On small or scaled screens, or with larger desktop font settings, a label's caption can come out clipped or cut off mid-word, because the designed font no longer fits the label. Labels should always show their single line of text whole and centred. They should keep the designed font where it fits and shrink it only as much as needed.

Today VkLabel::paintEvent paints its background and optional border, then hands everything else to QLabel::paintEvent. QLabel draws the text in the widget's font with no regard for whether it fits, so a long caption in a small label gets cut off. The frame and the button are getting the same treatment, each through a textfit cache of its own. So I give the label a textBox (its contentsRect) and a shownFont(scale, dpi) that asks fit_ for the font under Rule::LineBox. The label has room for a full line, unlike the frame's title bar, which fits by ink.

I stop calling QLabel::paintEvent. I draw the text myself in shownFont, using the palette's WindowText colour, the label's alignment and Qt::TextSingleLine, so it is clipped to the contents rect as before. The event parameter becomes unused. The header needs the two declarations and a textfit::Cache fit_ member. A test should check that shownFont keeps the designed font when the text fits and returns a smaller one that fits textBox when it does not, across scales and dpi.